In the file list, Home and End behave like a spreadsheet. They jump to the first or last column of the current row and scroll the view sideways. Ctrl+Home and Ctrl+End move the cursor to the first or last row but leave the selection where it was. In a file list, Home and End (with or without Ctrl) should go to the first or last file and select it, without scrolling sideways.

The list is a QTableView. For MoveHome and MoveEnd without Ctrl, the table view picks the first or last column in the same row. Only with Ctrl does it change rows. With Ctrl held, the view also treats the move as one that does not update the selection, so the cursor lands on a row that is not selected. I plan to override moveCursor so that MoveHome and MoveEnd return row 0 or the last row in the current column, and let every other action fall through to QTableView. Keeping the column is what stops the sideways scroll. With an empty model I return an invalid index. With no current index I use columnAt(0), or 0 when that is negative. For Ctrl, keyPressEvent rewrites the event as the same key with no modifier, passes it to the base handler and copies back its accepted state. This path comes after the existing action lookup. The test should add 30 numbered rows and start on row 3 in ColCurrentName. For both modifiers, End and Home should land on rows 29 and 0, keep that column and leave exactly that row selected. The horizontal scroll bar should not move.